The TLC-to-CIF exporter and the CIF-to-TLC importer each build their report banner by hand. They read the local time, format a date and a time, and print "*** … Conversion Report date time ***". The exporter then uses that same date and time in the CIF file comment. This copy-paste drifts easily. The stamp in the report and in the file comment should come from shared code, so both converters produce consistent headers without each keeping its own clock and formatting logic.

Today `Exporter::Run` opens the report with `utilib::OpenReport`. It then calls `os::LocalTime`, runs `strftime` twice with "%m/%d/%y" and "%H:%M:%S", and prints the banner through `ReportPrintf`. The local `date` and `time` buffers live on until `out_.FileComment` uses them. `Importer::Run` repeats the same block with a different title.

I plan to pass the title into `utilib::OpenConversionReport`, which opens the report and writes the banner itself. That leaves the exporter with no local date and time, so the CIF file comment needs its stamp from elsewhere. The TLC writer already knows how to stamp a header. I will fill a `tlc::TlcHeader` with `tlc::StampNow` and pass its `date` and `time` fields to `FileComment`. A possible alternative is to have `OpenConversionReport` hand the strings back. That would tie report opening to CIF output, though, and `StampNow` already exists for TLC headers. As a result, `<ctime>` and `platform/os/process.h` drop out and `editor/tlc/writer.h` comes in. I still need to check that `StampNow`'s date and time formats match the old "%m/%d/%y" and "%H:%M:%S". I also need to confirm that its fields work as the C strings `FileComment` expects.

One edge case: the report banner and the file comment now read the clock separately. They can differ by a second, or by a day if the run crosses midnight. That is acceptable. The importer gets the same report change. A test should check the banner text for both titles, and that the CIF comment carries a well-formed date and time.